The parameter of CliProject::SelectProfile is named `spec`, which does not say what it holds: the profile the user asks for, either by its number in the `profiles` list or by its name. Rename it, in the declaration and the definition, to something that reads as the requested profile. Behaviour and error messages must not change.

SelectProfile takes the current profile group and walks its profiles. It matches the string against the profile's number, counted from 1, and, ignoring case, against desc_l and desc_s. On a match it sets that profile as current. If nothing matches, the error quotes the string and points to `vistamo-cli profiles`. The name `spec` is vague and suggests a structured specification, while the value is just what the user typed. `wanted` fits better and matches the header comment, which says a profile is chosen by its number or its name.

This is only a rename, so I change the parameter in the header declaration and in every use in the body: the comparison and the error string. The matching logic, the empty-group error and the message text stay exactly as they are. Callers pass the argument by position, so they should not need edits, though I'll grep to be sure. Existing tests of selecting by number and by name, and of the error for an unknown profile, should pass unchanged. No new test is needed.